The GUI test fixtures rely on fixed sleeps to let the X server and the toolkit catch up. Settle pumps for a set time, PumpIdle runs idle processing for a number of milliseconds, and ClickInto pauses between the move and the click. On a slow or loaded machine these waits are too short and tests flake. On a fast one they waste time. Tests that wait for the frame to be deleted after quitting check it once after a short pump. The waits should end when the expected state is actually reached, with a timeout where that makes sense, so the tests are both reliable and quick.

Right now Settle is just spPumpFor(150), on the hope that the server's map and unmap answers have arrived by then. PumpIdle(ms) spins ProcessIdle in an inner loop inside spPumpUntil with a predicate that never holds, so it always runs the full ms. TearDown waits for the frame and top-level windows to go by calling PumpIdle(5) inside another spPumpUntil with a 3000 ms limit. ClickInto sleeps 50 ms between MouseMove and MouseClick. All of these are guesses about time. What they really need to know is whether the server has answered and whether the toolkit has anything left to do.

For Settle I want a real round trip. spSyncWithXServer(wxGetX11Display()) waits until the server has handled every request, so its events are queued. I then pump until nothing is pending. Handling those events can send new requests, so I repeat the round a few times, three rounds. There is a catch: outside a running loop the toolkit reports that nothing is pending. So I create a wxGUIEventLoop and activate it with wxEventLoopActivator, and ask loop.Pending() on it. PumpIdle becomes parameterless on the same basis. It pumps until ProcessIdle asks for no more and the loop has nothing pending.

Tests that wait for a condition, mainly the frame disappearing after Shutdown, need a different shape. I add PumpIdleUntil(cond, timeout_ms), which runs ProcessIdle on each pass and returns whether cond came true within the timeout, defaulting to 5000. TearDown uses it. The MainFrameTest and QuitWhilePlacingTest checks switch from PumpIdle followed by EXPECT_FALSE to EXPECT_TRUE on PumpIdleUntil. The header gets <functional> and updated comments.

ClickInto can drop its sleep because the server processes the simulated move and click in order, and the focus wait that follows already covers the outcome. Callers elsewhere follow the same idea. The end-to-end test calls Settle instead of fixed pumps and polls the dial button's colour until it turns green. The bitmap button tests wait on m_pressed, m_clicks and capture. The theme test waits for a paint event. Each test should pin down a state, not a duration. The open risk is that three sync rounds may not be enough for some chain of events, and that bears watching.